Every tick, the screensaver clears the whole frame surface and copies all of it to the window, even when only the cube and a line of text have moved. At large resolutions that full clear and copy is wasted work. The platform layer should be able to blacken, and show, just a rectangle of the surface, on Windows as on Linux. Then the saver can update only the areas that changed.

Today the Windows side of the frame surface offers only whole-surface operations. BlackenFrameSurface runs PatBlt with BLACKNESS over the full pixel size. ShowFrameSurface gets the window DC, BitBlts width by height from (0,0), releases the DC and counts a frame. The saver now wants to clear and send only the union of the cube's old and new boxes and any changed text box. For that it needs rectangle versions of both calls, matching the declarations in the shared header and the Linux/cairo implementation, which clamps the rect and passes it to the backend's present.

On Windows I don't need to clamp by hand. GDI's PatBlt and BitBlt clip to the memory DC's bitmap and to the window on their own, and the header only promises clipping to the surface. I do return early when the surface is null or the rect is empty, meaning right <= left or bottom <= top, so no negative extents reach GDI. ShowFrameSurfaceRect copies from the same coordinates to the same place in the window. It still calls countFrame, so a partial present counts as a frame, the same as a full one. A test should check that a rect that is empty or only partly off the surface does nothing wrong, and that pixels outside the rect stay unchanged after both calls.